Our COM compatibility header declares IDispatch, but it does not provide what an implementation of Invoke needs. The flags that say how a member is being called are missing. So are the DISPID for an unknown name and the standard DISP_E_* error codes. There is also no way to reset or free a VARIANT, or to coerce an argument to a 32-bit integer. Without these, event sinks and automation objects cannot decode incoming calls or report errors the way real COM does. These names and functions should be available with their standard Windows values and behaviour.

Today the header defines EXCEPINFO, forward-declares ITypeInfo and declares IDispatch. It has none of the vocabulary that Invoke uses. An event sink receiving calls through a connection point, like the one the new advise code wires up, has to check wFlags against DISPATCH_METHOD or the property flags. It also has to return DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and similar errors, and read integer arguments out of VARIANTARGs that callers may pass as other types. I am adding the flags as WORD constants, DISPID_UNKNOWN as -1, and the HRESULTs through the existing MakeHResult with their standard Windows values. That way code written against the real SDK compiles unchanged.

For variants I am declaring VariantInit, VariantClear and VariantChangeType with their Windows signatures. I am not inventing a local helper, because callers will use the familiar names. VariantChangeType deliberately serves only the target VT_I4. It converts from integers of any width and from decimal strings with an optional sign and surrounding blanks. Everything else gets DISP_E_TYPEMISMATCH, and out-of-range values get DISP_E_OVERFLOW. The contract is that destination may alias source, and that it stays untouched on failure. So the implementation must compute the result before it clears the destination. VariantClear has to release a BSTR or interface reference before it sets VT_EMPTY. VariantInit must not look at the old contents.

The definitions probably go in a matching source file, which still needs writing. Tests should cover these cases:
- in-place conversion
- a string with a sign and blanks
- a string with trailing garbage, which gives a type mismatch
- values just past the 32-bit range, which give overflow
- a failure that leaves the destination unchanged
- VariantClear releasing an interface exactly once